The invoice search now keeps its own index holding copies of some invoice text. When a clerk edits a customer order number in the invoice detail window, the index keeps the old number. The search then finds invoices by stale order numbers and misses the new ones. Saving an order number should keep search results correct.

Right now SaveOrderId runs one update on InvoiceMaster that sets FCustOrderId for the FIndexId, and it returns whatever RunSQL returns. Before, that was all a save needed. Now the search also reads from an index that holds copies of invoice text, and nothing tells that index the order id changed. Of the text the index copies, the order id is the one value the system itself changes, so this save is the place to catch it. I'll call NoteOrderIdChanged from InvoiceSearchIndex.h right after the update. I'll pass it the same qryExec, the key and the same NonNullText(orderId) that was written, so the index and the table hold identical text.

If the update fails, I return false and don't touch the index. A rebuild of the whole index on every save would be far too heavy for one field edit.

A test should do three things. First, save a new order id and check the search finds the invoice by the new id and not by the old one. Second, check that a failed update leaves the index as it was. Third, check that an empty order id clears the old match.